The argument splitter for command text is covered by tests, but not for a few tricky layouts. These are an IN group followed by more arguments, a group after a plain argument, an unclosed IN group at the end, and an "in" that is part of a word. The wanted outcome is tests that fix the expected splits for each of these cases, so any regression shows up.

The ComandoTexto test already checks that literals such as 'it''s' stay whole, that in(...) and NOT In(...) groups are kept together even when a literal inside them holds a parenthesis, and that empty input gives no arguments. It checks only a single argument after a group. I want to pin down that a group ends with its argument, so "IN(1), 2, 3" becomes three pieces. A group after a plain argument should also split cleanly from it. An unclosed "IN(c" at the end should run to the end of the input instead of being dropped. Finally, "xin" followed by a comma must not count as opening a group, so the later "(1, 2)" splits at its comma into "(1" and "2)".

I am adding these as rows to the existing table instead of writing new test functions, because that table is the pattern the test already uses. I am not sure the splitter handles all four cases yet, particularly the word-boundary check on "in" and the unclosed group at the end. If a row fails, the splitter needs a look.